When FTP is not enabled, clicking "Update Webpage" does nothing visible: no upload happens and nobody is told why. Upload failures only show a generic message that soon disappears. Users need a clear reason that stays readable, so they can fix their setup.

Right now the "&Update Webpage" button and the 15-minute timer both call updateWebPage, which builds the page and then calls uploadWebPage. The uploader's callback gets only a bool, so any failure becomes the same "Error doing web page update". That goes through an ordinary status line that the next status text soon overwrites. The click gives no feedback when FTP_ENABLED is not "TRUE". I will add a click-only entry point, updateWebPageClick, that checks FTP_ENABLED and, if it is not "TRUE", reports kFtpNotEnabled (naming Setup, Auto FTP Enabled) and returns. The timer keeps calling updateWebPage, so a disabled setup does not flood the status line every quarter hour. I keep the check out of uploadWebPage for that reason.

The uploader callback changes to take a failure string. An empty string means success and stays silent. Otherwise uploadFailureText turns it into a message, which is appended to the error log in the program folder and passed to status_. MainForm wires status_ to setLastingStatus, since every text it gets is a failure that should stay up. The comment on StatusLine should say this, and updateWebpageClick must call the new method. Tests should check three things: with FTP off, a click reports the message and no upload starts. A failing upload logs and shows its text once. A successful upload shows nothing.